The main window's tests make their documents with a test-only class that implements the document-window interface, and they feed it save and right-click requests through `PostRequests`. That pins the tests to the request-posting path rather than to what a user does, and it blocks reworking how the shell talks to its documents. Those tests should open documents as a user does, with Ctrl+N. They must still check that a right-button release activates the current document once, that a left click does not, and that both releases still reach the widget under the mouse, so context menus keep working.

Two tests currently rely on a helper named `AddDocument`. It swaps `form->Tools().newEditor` for a factory that builds a `RecordingDocument`, then calls `NewEditorWindow("document")`. That class is both a `QWidget` and a `DocumentWindow`. It counts `FormActivate` calls, and inside `TakeRequests` it tallies `RightClickRequest` and `SaveRequest`. The right-click test goes through the request structure in two ways. It posts a save built by `SaveRequestFor("a.con")`, and it reads the right click back as a request field. Its first `PostRequests` call, made with no document open, only shows that nothing goes wrong. The other test files are also dropping `PostRequests` and `EditorRequests`, and they now open files the way the menus do. If I keep a fake that hooks `TakeRequests`, this file stays tied to the mechanism I am moving away from.

Where I can, I would drive the tests from the outside. For the mode-change test, I set `fakeEditors = true`, call `Start()` and press Ctrl+N, then take the sub-window and maximize it as before. The switch from `StartBare()` to `Start()` probably brings in more of the normal start-up. I need to confirm that this does not change what the test asserts about restored documents and keywords.

For the right-click behaviour, the fake editor that Ctrl+N opens can be observed through `Active()->onActivate`. A counter there replaces the old `activations` field. There is one more property worth keeping. The main window reacts to the right-button release, but the release must still be delivered, so that a document's own context menu keeps working. The old fake checked this by overriding `mouseReleaseEvent` on the document itself. I would move that check to a small child widget placed inside the active document. It is sized and shown so that `QTest::mouseClick` lands on it, and it only counts releases. That is closer to reality, since the click hits something inside the document rather than the document frame. It also needs none of the `DocumentWindow` members, so the class shrinks to a plain `QWidget` with a counter.

The test should click right and then left on that child widget. It should then expect exactly one activation, which shows that the left click does not activate. It should also expect two releases, which shows that neither release was swallowed. The save-request assertions and the "no document, nothing happens" check go away together with the request path. Whether saving and the no-document case are tested elsewhere still needs a look. A comment above the test should state the property in words, because the new name describes only the activation.

Once `RecordingDocument` and `AddDocument` are gone, nothing else in this file should depend on `EditorRequests`. I will check whether its includes or the helpers `SaveRequestFor` and `LoadRequestFor` now have no users here, and leave any that other tests still call.